After a race, the smoke trails keep the vertex memory their tubes filled for the whole time the player is in the menus. The memory is zeroed when it is taken, but once written it stays resident while it sits unused. It should be handed back when the game returns to the menus, so menu-time memory use stays low. Trails must still draw exactly as before when the next race advances them.

Each CSmokeTrail owns a vertex store, a ZeroedBlock in vertices_ that BuildSection writes sections into. The manager also holds a dimmed_ block for the dim drawing. Neither is ever given back between races. SwitchToMenuResources releases race textures and models and drops the blur targets, but the trails' blocks keep the pages the last race touched. The fix I want is to swap each block, between races, for a fresh zeroed one. I will reset the optional before emplacing, so the old block goes back before the new one is taken and two are never held at once. I only do this for a store that was actually written, so untouched stores keep their untouched pages and cost nothing. For that the trail needs a storeWritten_ flag, set in BuildSection. The manager needs a dimmedWritten_ flag, set in DrawAll when a dim draw had a ring to draw from.

Dropping the store also drops the built sections, so ringCount_ must go to zero. Otherwise Vertices() would expose zeroed garbage. The segments themselves stay, and the next Advance rebuilds from them. The test should pin this down. A renewed trail shows no vertices, and after one more advance it is byte-identical to a twin trail that was never renewed. The manager also needs to call this renewal from SwitchToMenuResources, so the smoke trail header goes in there.